When the GUI program is installed, it still opens the main window over whatever the current directory happens to be. That is often an install location or some unrelated folder, so programs and results land in the wrong place. An installed copy should work in the user's own workspace. If that workspace cannot be prepared, the program should tell the user clearly and stop rather than carry on somewhere wrong.

Right now main sets the application names, installs the Russian Qt texts and builds TForm_main over std::filesystem::current_path(). It never asks whether it is running as an installed program. The command-line tool needs the same decision, and a common helper, installedWorkspace, is being added for both. As I read it, the helper returns nothing when the program is not installed. When it is installed, it returns a path, or an empty path with an error text filled in. The CLI turns the workspace into a default --base argument. The window takes its directory from current_path, so here the simplest move is to chdir into the workspace before the window is built. Passing a different path into TForm_main would leave relative paths elsewhere still pointing at the old directory.

That gives two ways to fail: the helper returns an empty path, or current_path(ec) reports an error. In the second case the error message has to come from ec, not from the helper's text. Both cases end in a QMessageBox::critical that names the problem, followed by return 1. The box must appear before the window exists, so it gets a null parent. When the program is not installed, behaviour should stay as it is today. A test should check all three cases: not installed, installed with a working workspace, and installed with a workspace that fails.